The same window-modal progress dialog setup (label, cancel text, range, width 300, zero minimum duration, shown at once) is copied into printing, export, import and table building, and so is the OK/Annuler button row in auxiliary dialogs. I want each of these written once and shared, so the dialogs stay consistent and later fixes land in one place.

Right now appendPrintRows builds a stack QProgressDialog by hand. It sets the range 0 to rows − 1, a minimum width of 300, window modality and a zero minimum duration, then calls show(). buildTable, writeExportRows and fenImporter repeat the same five steps. Only buildTable carries the comment explaining that without the zero duration, "Annuler" goes unnoticed at first. I am adding one FenPrincipale helper, showProgress(label, cancelText, rows), that keeps that comment and returns a std::unique_ptr<QProgressDialog>. Returning by value is not possible because QObject cannot be copied. Parenting to this and owning through the unique_ptr is fine: the dialog is destroyed when the pointer goes out of scope on every early return, including cancel. Callers switch to the -> operator, and importRows now receives *progress.

The header needs <memory> and the new declarations. I am also factoring out the duplicated OK/Annuler row as createButtonRow. The step logic and cancel checks in the loops do not change. The range still ends at rows − 1, as before. A test should confirm that cancelling partway through printing or exporting still returns early.